The calls section of the timing report measures the server-select export's per-call cost, but it does not show how much of that time goes to the IPv6 lookup of "localhost" that precedes the IPv4 one. Report that cost on its own, so the export's time can be broken down.

Today the calls section times the export end to end. It sets up a property table of localhost, 127.0.0.1 and 10.0.0.2, and sets OVFW_SERVER_SELECT to "localhost". The action has to ask for the name's IPv6 addresses before its IPv4 ones. For "localhost" that IPv6 query comes back empty, but only after going to the host's resolver. That wait is probably a large share of the export's time, and nothing in the report separates it out.

I'll reuse PerCall with the same calls count, timing one lambda and taking its first result. The lambda runs WSAStartup, then getaddrinfo with AF_INET6 and AI_CANONNAME, then WSACleanup. That matches what the action does, rather than timing a bare getaddrinfo against an already-initialised Winsock. I'll free the result only when the call succeeds, since the usual case here is failure. The number prints in microseconds on an indented line, so it reads as a part of the export's figure above it.